The sources are not uniformly formatted. Some constructor initialiser lists wrap although they would fit on one line. Some long lines run past the column limit. Continuation lines of string concatenations are misaligned by a few spaces. This file and others have drifted from the project's formatter settings. I want them brought back in line so diffs stay clean and reviewers stop tripping over whitespace noise, with no change in behaviour.

In this file, the TFNonInviare constructor splits its initialiser list onto a second line even though the whole signature fits within the limit. The tooltip line in Aggiorna, "Aggiunto il " plus QString::fromStdString(voce.Aggiunto), runs over the column width. The continuation of the ShowInfo message in AggiungiIncollati is indented three columns too far, so it doesn't sit under the opening operand. The cause is probably hand edits made without running the formatter. The same pattern appears elsewhere: ternaries, initializer_list loops, switch cases and QFileDialog calls all laid out differently from what the formatter produces.

Rather than adjusting the odd spaces by hand, I'd run the project's formatter over all the affected sources at once. That gives a layout that is consistent and reproducible, and the next formatter run won't undo a manual tweak. The edge case to watch is a string literal containing non-ASCII text such as "già". Reflowing must not touch its contents, only the breaks around it. Nothing functional changes, so there is no new behaviour to test. The check is that the build still compiles and that a formatter check in dry-run mode reports no remaining differences.